The exposure table assumes every totally eclipsed Moon is equally bright, using a fixed brightness index. Real eclipses range from very dark to bright copper, and a photographer who knows or expects the Danjon value L gets exposures that are stops off in totality and the deep umbral phases. I want to give the Danjon value (0 to 4, or unknown), through a --danjon option on the command line and a choice in the exposure window. I also want to mark bracket exposures of 0, 1 or 2 stops either side of each row's shutter column, with --bracket and a matching choice.

Today GenerateExposureTable steps from the maximum at the set interval. For each row it takes a phase code from PhaseCodeAt and gets depth and the brightness index q from BrightnessAt. It picks an ISO and shutter column for q and the f-ratio, and puts a single "x" in that column. In totality the model's q is -7 whatever the eclipse is like. Nothing in GeneratorSettings describes the Moon's darkness, and nothing marks neighbouring shutter speeds, so the table gives one exposure for an average eclipse only.

The published guide (Espenak) puts Q in totality at 2L − 12: -4 at L 4 down to -12 at L 0. Against the model's -7 that is a shift of 2L − 5, from -5 to +3. I'll add a DanjonShift function that returns this for an optional L, clamped to DanjonDarkest..DanjonBrightest, and 0 when L is unknown. That way the current output stays the same exactly when no Danjon value is given. I could instead replace q outright with 2L − 12 in totality. But the umbral phases (codes ±2) also darken with the umbra's colour, and a jump at second contact would look wrong. So I scale the shift by min(depth, 1). Totality at depth 1 gets the full shift, and a partial row at depth 0.167 gets a sixth of it. The penumbral rows keep their brightness. I'll pick those rows with an InUmbra helper that tests |code| ≥ 2, which covers ±2, ±3 and 4.

A shifted q can reach -12, so the label needs room. RowLabel currently pads q with LastChars(" " + FixedStr(q, 3), 6), which would cut a leading character from "-12.000". I'll write a PadLeft helper that right-aligns to a width but keeps longer text whole. The phase code padding can use the same helper.

For brackets, MarkBracket marks every column from column − stops to column + stops. The range is clamped to FirstShutterColumn..LastShutterColumn, so marks never land in the label or setting columns. The stop count is clamped to 0..MaxBracketStops. A row already at the longest shutter column simply gets fewer marks. With 0 stops the row keeps the single "x" it has today.

The other files need to match. GeneratorSettings gets an optional danjon and a bracketStops field. The table command gets --danjon and --bracket, which reject values out of range with a usage error. The exposure window gets two combo boxes: "Darkness unknown" plus L 0 to L 4, and No/1/2 stop brackets. Their indices feed the settings. The window test should confirm that these choices reach the generator.

The generator test should pin down these cases. Totality at L 0 and L 4 gives labels showing -12.000 and -4.000. An umbral partial row at L 0 is lowered by its depth's share. A penumbral row is unchanged from the unknown case. At f/8, L 0 marks only the longest column, with no bracket marks beyond it. L 4 with a 1-stop bracket marks three adjacent columns. The unknown L with a 2-stop bracket is cut at the table's edge. And DanjonShift(nullopt) is 0.